Raw bytes in the settings listing appear only under their raw key, such as "raw.0x3E4", even when the byte holds a calibration item like Voltage. They should carry the caption that the calibration table's label shows, so technicians can tell what each byte is.

Today the calibration table lives next to the serial test-mode code. This header declares the CalibrationField struct (edit id, caption, image offset) and CalibrationFields(). The implementation file holds the 21-entry kCalibrationFields array, built with a Field helper from offsets inside image::kCalibration. The listing code that builds raw lines needs that table to name a raw key. Including this header there would drag in SerialPort and the test-frame API for no reason. So I am moving the struct, the array and the accessor into a small header of their own. This header will include the new one, so callers that still reach CalibrationFields() through it keep compiling. Other includers probably need a look.

On the listing side, the raw key has to be formatted in exactly one place. RawLines and the new name lookup must produce identical strings, or the comparison silently misses. Name() should check the calibration lookup first and otherwise fall through to the existing key parsing. The caption comes from the language texts for dialog_id::kCalibration and the field's edit id. If that translation is empty, it falls back to the built-in caption. A test should pin down that "raw.0x3E4" is named Voltage, that an untranslated caption falls back to the default, and that other raw keys keep their current names.